The header comment of the open-documents file has a line that runs well past the wrap width. One clause also reads wrongly: it says "a path" is neither written nor read again through the link, when the rule is about the file. It should be reworded and rewrapped so that it reads correctly.

The comment lists the rules for saving. One clause is about a file changed on disk. The next one says "a path that has become a symbolic link since is neither written nor read again through it". Its subject is wrong: what is refused is the file, and "through it" should point at the link its path has become. Saying "one whose path has become a symbolic link" makes it parallel to the clause about a changed file, and "it" then reads naturally as the link. The pointer to TDocument::NewLinkTarget stays. The line that holds that pointer, save-all and the Save / Discard / Cancel round is far longer than its neighbours, so I rewrap the rest of the paragraph to match.

This touches only the comment, so behaviour does not change and there is nothing new for a test to pin down beyond the build. I am wrapping overlong lines in the related project-manager and reload-test code in the same pass. One of those tests also moves its two link/target pairs into a named array of pairs before looping over them, which needs the utility include.